Scripts can start their own Python threads, and those threads print. Printing goes through the QuindleUtilities functions, and those talk to the simulator's console and the plug-in's panel lists directly, so a print from a script thread reaches the host from the wrong thread. Once host-bound module functions refuse calls from other threads, such a print would fail outright. Printing, clearing, stdout and stderr must work from any thread. Output should still reach the console, panel list and file in the same order, and should never touch the host off the main thread.

Today every QuindleUtilities function does its work where it is called. SendText parses the argument and converts it with binding::TextToHost. It then calls SendToConsole with a command, feeds the matching panel list, and for stdout and stderr calls a file writer: WriteOutput, or LogStderr, which notes the write in the run report and then calls WriteLog. The clear functions call SendToConsole and the list clearer directly. The module is built with binding::CreateModule. With the new host-thread guard, that makes every one of these functions raise RuntimeError off the main thread, and that includes the PrintStdout and PrintStderr that Python's redirected standard streams go through.

Two things are needed. The module has to accept calls from any thread, so I build it with binding::CreateAnyThreadModule instead of CreateModule. The sink work then has to move to the main thread. Parsing and TextToHost can stay on the caller's thread because they only touch Python objects. The console, the lists and the files are host-side and go through SendOutput from thread_output.h. By its contract, SendOutput runs a sink on the main thread, either at once or after the host next returns to the plug-in.

Rather than keep passing a command, a list feeder and a file writer separately, I fold each combination into one function of the form void(std::string_view): ToDisplay, ClearDisplay, ToPrint, ClearPrint, ToOutputFile and ToLog. SendOutput then hands over a single unit, and the console, list, file order holds inside it whether the unit runs now or later. ToOutputFile and ToLog call ToPrint first and then write the file, which keeps that order. The clear sinks ignore their text, and the clear functions pass an empty string. I could have deferred only the console call, but the lists and files have to stay in step with the console, so deferring the whole unit is simpler and keeps them aligned.

The run-report note is the awkward part. run_report::NoteStderrWrite distinguishes a script's own stderr writes from printed errors, and it follows the main thread's scripts. So I call it in SendText, only when the caller is on the host thread and only for PrintStderr, through a noteStderr flag. I do it before queueing and not inside the sink, because a deferred sink would run on the main thread and wrongly attribute a worker thread's write to whatever the main thread is running. If output is deferred, the text's storage in holder goes away when SendText returns. SendOutput probably copies the text when it defers, and that needs a check.

Elsewhere, the bootstrap no longer installs the inline catcher classes and calls InstallOutputCapture. That probably still routes writes to PrintStdout and PrintStderr, and I need to confirm it does. The binding file gains the host-thread guard and the any-thread module builder.

Tests should cover several things. A print, display, clear or stdout/stderr write from a script thread must not raise, and it must reach the console, panel list and file in order once the host returns to the plug-in. Writes on the main thread should appear at once. A stderr write from a worker thread must not register as a script stderr write in the run report, while one from the main thread still must. Other host modules' functions should still raise RuntimeError when called from a thread, and QuindleUtilities functions should not.